Reading a bests file allocates a buffer of the full read limit up front, even when the file is only a few bytes long. Every load pays for the worst case. The buffer should grow only with what is actually read. Results and the cap on bytes read should not change.

Today `read_up_to` builds a vector of `limit` bytes right away, then reads into the part after `got` until the limit is reached or a read returns zero. So the allocation always equals the cap, however small the file is. I'd rather keep the loop and the cap as they are and grow the vector in fixed pieces: before each read, resize to the smaller of `limit` and `got` plus one piece, then read into the space past `got`. A small file then costs at most one piece. Reserving `limit` up front would not fix it, because that still allocates the full limit.

Edge cases are a `limit` of zero, where the loop never runs, and a `limit` that isn't a multiple of the piece size, where the `std::min` clamps the last piece. After the loop the vector may be larger than `got`. I need to check that the code after the loop still trims to `got`. A test should cover three cases: an empty file, a file longer than one piece, and a file longer than `limit`. The last one pins that exactly `limit` bytes come back.